The trading bot and the grid bot each hand-roll their own background loop: a jthread, a condition variable and their own tick arithmetic. The two loops differ in how they handle a cycle that overruns its interval, and that difference is easy to lose. I want both bots on one shared periodic-task facility. The trading bot should keep its fixed schedule. The grid bot should keep its restart-after-overrun behaviour. Start/stop semantics and teardown safety must not change.

Today TradingBot::tradingLoop runs on a std::jthread. It waits on a condition_variable_any until NextTick(start, Period, taken), so cycles land on start + k*Period. A tick that falls due during a long cycle is taken as soon as the cycle ends, and any further ones are dropped. GridTradingBot::tradingLoop behaves differently. It waits for `next`, and after an overrun it clamps `next` to now, so the following cycle runs at once and the interval counts again from there. Each bot has its own jthread member and its own stop logic, and the grid bot's Stop skips join when it is called from the loop thread. That is duplicated timing code with subtle differences. A shared utils::PeriodicTask (base/periodic.h), with kKeepPhase and kRestartPhase modes, states the two policies explicitly instead of leaving each bot to re-derive them.

In the trading bot I replace the jthread with a PeriodicTask declared last in the class, so it stops before the other members are destroyed. StartTrading checks Running(). StopTrading and Stop just call Stop(). tradingLoop passes kKeepPhase, and the callback increments `cycles`. NextTick and its header declaration go away, and so does NextTickTest, since the schedule arithmetic now belongs to the task. I still need to confirm that PeriodicTask::Stop tolerates being called from inside its own callback, because the grid bot's old self-join guard relied on that case. Tests should pin the behaviour that remains: StartTradingRunsCyclesUntilStopped, Cycles increasing, and StartTrading being idempotent while the task is running.